The convert and import commands have no way to process every cluster in a database at once. Users want an option, spelled `--all-clusters`, on both commands, so that multi-cluster databases are handled in one run. The help text must list it with examples.

The test HelpDescribesEveryCommandWithExamples walks a table of commands and the options each should document. It then checks the help output for those options. For convert the table holds --output, --cluster, --config, --log, --log-all, --only-file, --flexray, --keep-db, --warnings, --quiet and --no-value-tables. Import's list is similar but shorter. Neither command can yet be told to take all clusters, and users of multi-cluster databases need that. Since the option is user-facing, its spelling --all-clusters is fixed by the request itself.

The option joins both the convert and import entries. It sits beside --flexray because it is another source-selection option. Export keeps --cluster as its only cluster option, since it writes one cluster at a time. This test only pins that help mentions the option under both commands. The parsing and the behaviour need their own tests. Those should probably cover running with --all-clusters alone, and combining it with --cluster, which probably should be rejected or given a clear precedence. The argument parser, the help text and the conversion paths all still need a look.